When a CCITT fax strip inside a PDF is truncated or corrupt, the cleaner passes the page on with its lower part left blank and gives no error. libtiff's fax decoder stops quietly at an end-of-block code, and when the data runs out it only warns, and that warning is thrown away. Such pages should be refused instead. The error should name the row where decoding broke off and, when libtiff gave a reason, carry libtiff's own message, so users can tell a damaged scan from a clean one.

Right now every TIFF handle opened through OpenMemory gets options from MakeQuietOptions. Those options install DropMessage as both the error handler and the warning handler, and DropMessage discards everything and returns 1 so libtiff does not fall back to stderr. The caller therefore never learns that libtiff warned about running out of fax data, and a strip read that returns a non-negative count looks like a success. To catch a strip that breaks off, the decoder has to see libtiff's warnings as well as its return codes.

I'll give MakeQuietOptions and OpenMemory an optional std::string pointer that defaults to nullptr, so existing callers behave exactly as before. When the pointer is set, a second handler, KeepFirstMessage, formats the first message with vsnprintf into a fixed 256-byte buffer and stores it in that string. Any later message is ignored, because the first one is usually the cause and later ones tend to be follow-on noise. Both warnings and errors go to the same handler, since the truncation case only produces a warning. Long messages get cut to the buffer size, which is fine for an error string. The pointer is passed as the handler's user data, so the string has to outlive the handle, and the header comment has to say so. It also needs `<cstdarg>` for va_list.

The CCITT decoder will clear the string once the handle is open, so messages from opening are not blamed on the data. It will then read scanline by scanline and fail on a negative return or on any kept message. Tests should pin down three things: a truncated fax strip is refused with the row number and libtiff's text; an intact strip still decodes; and callers that pass no string stay silent.